The stall watch counts whatever a process had already done before the watch began as progress made at its first look. When the limit is set anew on a process that has long been at work, as happens before each frame sent to a tool, its counters already hold seconds of processor time, waiting and bytes. The first look then reads all of that as fresh progress, so a process that does nothing afterwards is called stalled one look late. Only work done after the watch starts should count, so that the limit is measured from the start of the watch.

Today the tests build a `StallWatch` at `start` and feed it looks every 250 ms. Each look carries counters that already include the 100 bytes a process reads while starting. A process that does nothing after that is expected to be stalled at 10250 ms rather than at 10000 ms. So the watch probably compares the first look against zero counters, treats those 100 bytes as progress at 250 ms, and starts the limit from there. The same happens, only larger, when the counters already hold ten seconds of processor time or a megabyte of bytes. Measured over a single 250 ms step, that reads as a very busy process.

The cause is the baseline. A process's counters are cumulative from its birth, not from when the watch began. The fix I want is that the first look after construction only records where the counters stand and is not judged as progress. After that, differences between looks are judged as before. With that change a silent process stalls exactly at the limit, 10000 ms for the 10 s case, and every expectation of 10250 ms in the table becomes 10000 ms.

I considered having callers pass the starting counters to the constructor. But callers that reset the limit before each frame would then have to read the counters themselves just to hand them over. Taking the first look as the baseline keeps the constructor as it is and fits how the watch is already driven.

The pipe test needs care because of this. Its first look today comes at `start + 1s` with 3 bytes, and the test relies on those 3 bytes counting. Under the new rule they would only become the baseline, so both pipe cases need a look at `start` with empty counters first. The point they make stays the same: the process's own bytes written into a pipe count once, and bytes from what it started add to its own once it has gone.

For tests, I want a case that runs a process with work already counted before the watch: processor time alone, waiting alone, bytes alone, and all three. Each should have no work afterwards and stall at exactly 10000 ms. The watch should start an hour into the clock so that nothing depends on the epoch. The same cases with 80 ms of processor a second after the first look must never stall, so real work after the baseline still counts. The `looks` helper gains an optional set of counters to build on, defaulting to the 100 start-up bytes so the existing table keeps its meaning. Pulling the loop that finds the first stalled look into a helper lets both tests share it.

While touching the table I also want to pin down how waiting for a processor counts. A wake-up that waits behind a crowded processor, at 10 ms of processor and 200 ms of waiting a second, should stay a stall. So should 450 ms of waiting a second. At 500 ms of waiting a second it should count as progress, like the existing case of 5 ms with 900 ms of waiting. I still need to check that the watch's rule for runnable time really puts the line there, and adjust it if not.